Reading a part from the workbook always hands back a newly allocated string. Callers that read many parts one after another, or the same kind of part over and over, pay for a fresh allocation every time, even when they already hold a buffer big enough for the next part. I want a way to read a part into a string the caller already owns, replacing whatever it held, so that a buffer with enough room is filled without allocating again. The checks must behave as today: the size budget, checksum verification and error messages. The existing read must keep working for current callers.

Today ZipReader::read locates the entry and builds a local std::string in each branch. For a stored entry it assigns a temporary copy of the entry data. For a deflated entry it inflates with the thread's libdeflate inflater, then checks the CRC and subtracts the size from m_budget. For any other method it streams through zip_fread into a local string, 64 KiB at a time. Every call returns a new string, so nothing a caller has already allocated gets reused.

I will move the body into a new function, read_into(name, out), that writes into a caller-supplied string and returns std::expected<void, std::string>. read then becomes a thin wrapper: it declares a local string, calls read_into and passes on any error. That keeps a single copy of the budget, checksum and error logic, so the two entry points cannot drift apart. For the stored case, out.assign(entry.data) replaces the copy-then-move, so existing capacity is reused. For the libzip path, out.clear() comes before the append loop, so earlier contents never leak into the result and the capacity stays. In the deflated branch I need to confirm that out is sized to the entry before inflating into it, not appended to, so a reused buffer holding old data still gives exactly the part's bytes. The CRC is computed over out.data() and out.size(), so it only holds if out ends up exactly the part's length.

If a read fails, out may be left partly written. That is fine as long as the header comment makes no promise about it, and only the error matters to the caller. The budget is still subtracted only after the checksum passes on the stored and deflated path, and the libzip path keeps its own accounting. The header needs the declaration and a short comment saying that out is replaced and that a large enough buffer is not reallocated.

Tests should read a large part into a buffer and then a smaller part into the same buffer, and confirm the buffer holds only the second part. They should cover stored, deflated and, if a fixture exists, some other compression method. They should check that read returns the same bytes as before, and that the over-budget and checksum-mismatch errors come through unchanged on both entry points.